Several test and soak-check sources each keep their own hand-written copy of the sample multiplex's program line-up: program numbers with PMT, video and audio PIDs, sometimes as decimal, sometimes as hex. Some also carry their own ad-hoc text-counting helpers. The soak report has its own PID table and a helper named `countLines`, which suggests it counts line starts. If the sample stream changes, every copy has to be found and fixed by hand, and a missed one fails quietly. The soak report should take the line-up and its text counts from the one shared description the other tests use, with the same results as today.

The soak report keeps a local `ProgramPids` struct with the program number, a set of allowed PIDs (PAT, PMT, video, audio), the PMT and the video PID. `programOf` maps channel "703" to program 3 with PIDs 0x0000, 0x1002, 0x0104 and 0x0105. Every other channel maps to program 2 with 0x0000, 0x1001, 0x0102 and 0x0103. The recorder tests carry the same numbers in decimal, such as {2, 4097, 258, 259}. They are also moving their sample-stream header from the recorder test folder into the shared support folder, so the soak can use it as well. Once that header describes the programs, a third copy in the soak is just drift waiting to happen.

I'll make `programOf` return a const reference to the shared entry through `sampleProgram(channel == "703" ? 3 : 2)`. This keeps the existing mapping, where anything other than 703 counts as program 2, so the soak's channel handling stays the same. Returning a reference assumes `sampleProgram` hands back an entry with static lifetime, probably from the shared table that the file-processing test iterates. That needs a check, or the binding dangles.

The call sites barely change. The allowed-PID set now comes from a `pids()` accessor instead of a data member, both for the recording's own channel and for the channel it was tuned to. The header check at the start of a continued file still compares the second packet's PID against `program.pmt`. The one edge I must confirm is that `pids()` includes PID 0. The old set listed the PAT explicitly, and the per-file check would flag every PAT packet if it went missing.

The counting helper gets the same treatment. The call `countLines(err, "")` is used to report "lines in all", and a plain find-and-advance-by-length loop would never advance on an empty needle. So the soak's version is probably line-based, counting lines that contain the text, and `countLinesWith` says that honestly. The recorder tests' private `countLines` and the inline `failures` lambda really count occurrences, and they move to a shared `countOccurrences`. Keeping the two names distinct stops anyone from swapping one for the other. I still need to check where `countLinesWith` ends up defined and that the soak sees it. No call site's arguments change: "Connection dropped", "overflow: ", "lost sync", "discontinuity", "write queue full", "restarting the stream", "failed (", "opened again" and "" all stay.

The soak has no unit test of its own, so the proof is that it builds and reports the same figures on a run. The shared table should be pinned down by the file-processing test instead. There, every program's routed output and its `probe()` summary must match what was previously hard-coded: program_id, pmt_pid, mp2 audio id and mpeg2video id. If the shared numbers are wrong, those tests fail first.